When a directory record whose own name is 32 bytes or longer, such as "C:\d\eee…\", is turned into a typed file like a .prt, the result is a file with no name at all: the folder name stays in the path and only the extension follows it. Setting the object type directly should refuse this (result 9) and leave the record as the directory it was. Setting the type from an extension string should fall back to a plain file, as parsing would. Records should never end up as nameless files.

Today pfa_set_obj_type_low, working on a copy, calls pfa_dir_name_to_path and then sets obj_type and the extension. pfa_obj_type_from_ext does the same without a copy. For a typed file, pfa_dir_name_to_path does not move a directory's own name out of the path when that name is 32 bytes or more. The record is then marked a typed file anyway, with PFA_NAME empty and the folder name still the last path element. That is how "C:\d\eee…\.prt" comes about. The move step's limit is fine. The fault is that neither caller checks what it produced.

I'll add a small check: the record is still a directory, its name component is empty, and pfa_split_last_slash over the path finds a last element. In the obj-type setter this returns PFA_BAD_ARGUMENT, which I expect is 9; that still needs confirming. Because the work happens on a copy through change_on_copy, the caller's record stays a directory with its full name intact. The extension path can't fail the same way, since it mirrors parsing. So there I redo the move with PFA_OBJ_FILE and use that code, which gives "C:\d\eee….prt" as a plain file. I could have shortened names or relaxed the limit, but that would change what the move step guarantees elsewhere.

The tests pin the boundary. A name of length 31 with prt succeeds, and 32 and 40 return 9 with obj_type -5 and an unchanged full name. Types -4 and -6 still succeed at length 40: -4 moves the name out, leaving path "/d/", and -6 is only stored. Through pfa_set_type("prt"), length 31 gives the prt type and 32 and 40 give -6. In every case the full name ends in ".prt".